The grid widget behind the bit and word device views does not yet act like the fixed-column grid those views expect. Column 0 needs to be grey and off-limits: the user must not be able to make it current or select it with the mouse or keyboard, and pressing it should select that row. Typing must reach the views and not jump around through the table's own search. The views also need to read back a cell's style, a column's width in twips and whether drawing is suspended. They need a per-column background that survives clearing, a clear that returns cells to their column's look, and a one-row-down move. Without all of this the paged device windows cannot be built on the grid.

Right now the grid is a thin QTableWidget subclass. It has text access, a current cell and selection end, twip widths, per-column alignment, per-cell styles, a redraw switch and a tag. The bit and word views want more than that, and the current header promises less than they rely on. The bit view's RedrawSuspended saves grid.redraw() so that it can restore the earlier state. That getter doesn't exist yet. setText in the bit view compares textMatrix before writing, which is fine already. The views also use cell styles to paint bits, and they need those styles to clear cleanly between pages.

The main behavioural gap is column 0. It should behave like a fixed column: drawn grey, never current, never part of the selection. Clicking it should pick its row instead. QTableWidget has no concept of a fixed column. I could put the labels in the vertical header, but the views address column 0 as a real cell through textMatrix. So I keep it as a real column and hide the table's own vertical header. Row 0 is drawn as the horizontal header. Then I intercept the input paths: mousePressEvent, mouseMoveEvent and mouseReleaseEvent for drags, moveCursor for keyboard movement, and an eventFilter on the header so a header press goes through headerPressed. I keep the active cell and selection end in row_, col_, rowSel_ and colSel_, in grid rows, and push them into Qt's selection model with syncSelection. A quiet_ counter stops that bookkeeping from firing selChange. A Shift+press sets extending_ so that dragging stretches the selection out from the anchor.

For cell looks I use a private Item subclass and a cell() accessor. fillItems makes sure every cell has an item. resetLook puts an item back to its column's look. That gives clearTexts a clear meaning: it empties the text and drops any setCellStyle or setCellBackground state, but keeps the column background from setColBackground. An invalid colour passed to setColBackground returns the column to the plain look. setCellStyle changes too: any part whose has-flag is false goes back to the column look rather than staying as it was. cellStyle reads a style back. colTwips_ is kept so colWidthTwips can answer exactly and not round-trip through pixels. The alignments are stored per column, with fixedAlignSet_ recording which header alignments were set explicitly, so applyAlignment can reapply them after items are recreated.

Keys need to go to the views through keyPressed, so keyboardSearch becomes a no-op. Without that, typing a digit to start an edit would move the current cell. cellRect has to work for header cells too, and those lie above the viewport, so their top is negative. The in-place editor has to accept that. changeEvent and fitRowHeight probably handle font changes so rows stay tall enough. moveDown gives Enter-style advancing that stops on the last row.

Edge cases: a selection end on either side of the current cell; a drag that starts in column 0; keyboard movement that would land in column 0, which should clamp to column 1; clearTexts on a grid with no items yet; and nested RedrawSuspended scopes, which is why the bit view restores the saved value rather than forcing true. initialCurrent likely keeps the first current cell off column 0 and off the header.

Tests should cover the following. Clicking and arrowing never make column 0 current. A press on column 0 selects that row. clearTexts keeps setColBackground but drops cell styles. cellStyle returns what setCellStyle set, with unflagged parts reading as the column look. colWidthTwips returns the exact value set. redraw() reflects setRedraw. keyboardSearch does not move the current cell. cellRect of row 0 has a negative top. moveDown stays on the last row.